The damage-truth test suite has no case for an HEVC open-group clip whose second key picture loses its first slice, with its unit and slice headers zeroed. In that case the next group's leading pictures, which a decode from the group before does give, come out reported as missing while a picture is still shown. The suite should cover this, so that what is reported matches the pictures actually given.

The INSTANTIATE_TEST_SUITE_P list for DamageTruth holds TruthClip entries built with x265 parameter sets such as kWavefront and kWavefrontSmallBlocks. None of them has B-frames in open groups. Without B-frames there are no leading pictures that refer to the group before, so the decoder's trouble with them never comes up. I am adding a parameter set with keyint=25, bframes=3 and slices=4. I keep pools=1 and frame-threads=1 so the bytes come out the same on every run, as the other sets here do.

The new clip is hevc_wavefront_key_header.mkv at 320x240, using the "key header" damage. It is Matroska because that damage expects length-prefixed units. It reuses kNoChecksums, as the last-rows clip does, so the write_crc32 argument is 0. The logic fixes live in other files: the key-packet reference flag, the header checks in ReferenceFinder, and the missing-set cleanup in forgetDecodedBefore. This entry is only the regression check. It should pin down that the next group's leading pictures, which the decode from the group before gives, are no longer reported missing while a picture is shown. It should also pin down that the frames predicted from the damaged key are reported as damaged.